`write_edits` needs two fixes. When a piece's bytes in the edits table are a number rather than a string, the bytes it writes can be garbage, because the text made from the number may be freed before it is written. Such a piece should be rejected like any other malformed piece. The table and range arguments should also be checked the same way as in the other native file functions.

Today `write_edits` reads each piece's bytes with `lua_tolstring` after `lua_rawgeti`, and the comment says the table keeps the string alive once it is popped. That holds only when the entry is already a string. For a number, `lua_tolstring` converts the copy on the stack into a new string. The table still holds the number, so after `lua_pop` nothing references that string, and `bytes` may point into collected memory by the time the batch is written. I will take the bytes only when `lua_type` is `LUA_TSTRING` and otherwise leave them null. The existing `bytes == nullptr` test then sends the piece down the same path as a non-integer or out-of-range offset. I prefer this to copying the converted text: an edit's bytes are meant to be text, and a copy per piece would only hide a caller's mistake. The script-status code elsewhere gets the same kind of type-first check, so the approach is consistent.

For the arguments, I am replacing `luaL_checktype` and `luaL_checkinteger` with the project's own `check_table` and `check_int32`, so errors read the same as in the other native functions. Because `first` and `last` become 32-bit, the loop counter has to be `int64_t`: with a 32-bit counter, `++i` would overflow when `last` is the largest 32-bit value. The local `push_nil` helper is being removed here and in the other files, in favour of one shared inline version in the common header. A test should cover three cases: a numeric entry in the bytes table is refused and nothing is written; `first` or `last` outside 32-bit range is rejected as a bad argument; and a normal run of string pieces still writes as before.